The main window is locked to a fixed size. The preview's seek bar shows no playback time. The window also forgets where it was, how big it was and which folder the open dialogs last used. Users want the window to be resizable, with the designed size as its smallest. They want an elapsed/total time readout beside the seek bar, and they want the window's place, size and last open folder remembered between runs.

Today the window header declares InitRunChoices for the "设置" run choices, and nothing restores geometry or the open dialogs' folder. The constructor pins the window with setFixedSize, and the seek bar has a fixed width of 313. There is no time label, so the preview pane only has a slider to follow. I am adding LoadRememberedPlaces, called from FormCreate right after InitRunChoices, plus a SaveGeometry counterpart. Saving probably belongs on close, through the existing close-event handling, but I still need to check where that fits. The window will use setMinimumSize and resize with the designed client size, so old layouts still fit and a larger window goes to the list and folder box. A saved geometry that lies off-screen or below the minimum should fall back to the defaults.

For the time readout, the window owns a seekTime_ label and exposes it through SeekTimeLabel(). Program then hands it to PreviewControls as Time, and PreviewPane's follow timer keeps it in step with playback. Tests should pin down the "hh:mm:ss / hh:mm:ss" formatting of TimeText and the restore-then-save round trip of geometry.